When another program holds the hosts file open without sharing, an update cycle can get a good answer from the server but still fail to write its mappings. The tray should not look as if the update worked. It should show the steady failure icon with no blinking, and its tool-tip should say why the write failed, for example that the file is in use by another program. Once the file is free again, the next cycle should bring back the normal icon and a tool-tip saying how many mappings were updated. Users need to see a blocked hosts file, not a false success.

Until now the cycle host's hosts step returned nothing, so the cycle could not tell whether the rows reached the file. Elsewhere that step is now becoming one that returns a `HostsStepReport`, and the tray gains a status line built from the cycle's last report. The tray tests already cover how `TrayStatus` switches the icon and the blink timer. Nothing yet checks the whole chain with the real Win32 hosts store: a real sharing violation, the real error code, the text the user reads, and the recovery. I want one test in this file that covers that chain.

To do that, I write a small `UpdateCycleHost` for the test. It always answers `HttpGet` with a canned 200 response holding `BEGIN` and a single `host1&nbsp;10.0.0.1` row. It reports updating as disabled and the window as not closing. Its `WriteHostsSection` hands the domains to a real `HostsStore` and returns `store_.Report(...)` of the outcome. Only the network is faked. The file system comes from `MakeWin32FileSystem()`, and the error code comes from a lambda that returns `GetLastError()`, which should produce exactly the code a user would hit.

The files go in a fresh directory under the temp path, named with the process id so that parallel runs do not collide. It holds `etc/hosts` with a single localhost line, and the working copy `hosts.bak` sits beside `etc`. The store gets the Win32 file system, that pair, an empty third argument and a server name. I pick that layout on purpose. On the store side, a `hosts.bak` that cannot be written should no longer stop the step, so locking the working copy would prove nothing here. The lock has to be on the hosts file itself. I hold it with `CreateFileW` for `GENERIC_READ` and a share mode of 0, which is the simplest way to get a real sharing violation from Win32.

With the file locked, the cycle must return `UpdateResult::kTransferFailed`. That is the point where the cycle now treats a failed hosts step as a failure and not as success. The test then feeds that result to `ShowUpdateStatus`, along with a `StatusLine` made from `cycle.LastReport()` and the time `{12, 3}`. It expects the failure icon (`IDI_WARNING`), blinking off, and the tip "Kalvane\n无法读取 hosts 文件：文件正被其他程序使用 (12:03)". That pins down the wording, the separator and the time format in one assertion, so a change to how the error code maps to the message would show up here. The message says "读取" (read), which probably means the store fails when it first opens the file, before it writes anything.

After `CloseHandle`, the second cycle must return `kNoFailure`, the icon must go back to the updated icon, and the tip must read "Kalvane\n已更新 1 条映射 (12:04)". The count of one matches the single row in the canned answer. This proves the failure state does not stick and that the message counts written rows. The handle is closed before the second cycle, and the test removes the tray icon and calls `remove_all` on the directory at the end.

One edge case is that an `ASSERT` failing midway would leave the handle and the directory behind. Because the directory name includes the process id, a later run does not trip over the leftovers. I accept that for a test. The test also needs new includes: `<filesystem>`, `<fstream>`, the status line, the Win32 file system, the hosts store and the update cycle headers.